The 緑 (green) and 竹 (bamboo) background menu commands are two nearly identical handlers. Each ticks its own item, unticks the other, sets the background, rewrites the settings file and redraws. Keeping two copies in step invites drift. I want both commands driven by one shared routine, with exactly the behaviour they have today.

Today MIDORI_Click and TAKE_Click do the same thing with the names swapped. If the chosen item is not yet checked, each ticks it, unticks the other item and sets s.background to background_green or background_bamboo. Then, unconditionally, each calls 書込_環境設定ファイル and 画面_再描画, so choosing the already-chosen background still rewrites the file and redraws. I'll fold this into one free helper in an anonymous namespace that takes the Tolvan object, the background kind, the item to tick and the item to untick. Each click handler then becomes a one-line call. I prefer a file-local free function to a new member because the header stays untouched. That only works if checked, pf, s and both routines are reachable from outside the class, so that still needs a look. Otherwise the helper needs friendship or must become a member.

The background kind goes in as an int and is narrowed to i16, as the old assignment effectively did. The unconditional write and redraw must stay outside the if. A test should check four things. Each command ticks its own item and unticks the other. It sets the matching background value. Repeating the same choice leaves the state alone but still saves and redraws. Switching back and forth never leaves both items ticked.